Scenarios can't check what a copy puts on the clipboard, and they can't save a shown report preview as PDF the way a user does with Ctrl+S. That leaves clipboard output and PDF export untested. Both need to work the same on the headless stage and on the real screen.

The stage interface that scenarios run on offers settle and viewText, and nothing that reads the clipboard or acts on a preview. The preview window's export currently opens its own file dialog and writes the PDF itself. A headless run has no window to send a key to, so that path can't be reached there. I'm adding two pure virtuals to the stage. One is clipboardText, which the headless stage answers from its backend's copied text. The other is savePreviewAsPdf, which headlessly goes through a ReportPreview static covering the last report shown without a screen, and returns false when there is none. The screen stage instead finds the last visible ReportPreviewWindow and presses Ctrl+S into it as a user would. That only works if the window binds Ctrl+S whether or not the export button is present. It also means its savePdf should call the shared saveAsPdf, not keep its own dialog.

This header needs to include the report preview header. Tests should pin down two things: the clipboard text with a trailing line feed, and the page count of the saved PDF. They should also cover the false return when no preview is open, and possibly a cancelled save writing nothing.